The quick-path handlers for appending to and extending a record each check on their own whether a bound source record has since become a link or changed type, and then read its text. The same rule lives in two places and can drift apart. It should live in one place that both handlers share.

Right now append_bound bails out when m.source has a parent or a type other than ZORIM_VAR_AUTO. Otherwise it builds a string_view from val and value_length, or uses an empty view when val is null. extend_bound does the same check and read inside its per-piece loop. The two copies are close to identical. If one ever grows a new condition, the other will read a stale or changed record as if nothing happened. So I'm putting the check and the read together in one inline helper next to value_length. It returns false when the bound answer no longer holds and otherwise fills in the text.

I'm not keeping the check and the read as separate steps, because every caller needs both together. The literal text stays the default, and the helper only overwrites it when a source exists. A null val has to still give an empty view, and in extend_bound an empty piece still gets skipped. Tests should cover both paths. The first case is a source that is later turned into a link, or changed to another type, which must fall off the quick path. The second is an AUTO source with a null val, which must append nothing.